When League writes a season's files it can stop partway. Some files get written and others are refused: one the run has just read, a folder that has the same name as a file, or a file sitting where a folder should be. The output folder is then left with new and old pages mixed together. The message only says which paths failed, not why. I want a run that will be refused anywhere to write nothing at all, and to say for each blocked file what is in the way.

Today `writeSeasonFiles` makes the output folder first. If that fails, it sets `folderMissing` and `runLeague` stops with "Can't make the folder …!". Otherwise it goes file by file: it makes a round's race-night subfolder when the name holds a slash, then calls `replaceFile`. Each failure lands in `failed` and the loop moves on. So a file the run read, which `replaceFile` refuses, or a blocked subfolder only shows up after earlier files have already replaced their old versions. These refusals can be predicted. The disk knows what it read and what is at each path, so I can ask it before writing anything.

I'll give `Disk` an `obstacleTo(name)` query that returns an `Obstacle`: `ReadThisRun`, `Folder`, `FileAsFolder`, or `None`. It needs implementing on both `RealDisk` and `MemoryDisk`. A missing folder is not an obstacle, because it gets made later. `writeSeasonFiles` then works in three passes. First it checks every file and collects each subfolder once. If anything is blocked, it returns before touching the disk. Otherwise it makes all the folders, and only then writes. `WriteReport` swaps the `folderMissing` flag for a `blocked` list and a `folderNotMade` path. I could instead keep the old loop and just report reasons, but that still leaves a half-written folder behind. Checking first is the only way to get all or nothing for the refusals the disk can foresee.

In `runLeague` the blocked case should print the warnings and the left-out races, since they would otherwise be lost. It then prints one reason per file; for a file read this run, that reason points the user at a different `output` in the season file. It ends with "Nothing was written." A disk can still fail during the write itself. For that case I add a line saying that the failed files are as they were before this run and the others are new. The disk test should pin down that both disks return the same obstacles, including a path spelled with `./` that the run has read, a folder, a file used as a folder, and a missing folder.